The Workspace holds everything together in one flat object: the ticked field options, the user fields and their files, the whole-word lexicon, bigram-table state, and the grid columns. The settings code cannot use the run's configuration without also taking the rest of the workspace. That configuration should be its own part of the workspace, so settings serialisation can take just that part and the decimals. Tests and benchmarks should keep behaving the same.

Today `Workspace` exposes `Options`, `UserFields`, `UserFieldFiles`, `WholeWords`, `BigramTablesLoaded` and similar state as direct members. The field catalogue's column pointers also point straight into `Workspace`. Because of this, `RunSettingsJson` is handed the whole `ws`, even though it only needs the configured setup and the decimals. I am moving the run configuration into a `Setup` member and the column indices into a `Columns` member. Then `WindowSettingsJson` can call `RunSettingsJson(ws.Setup, ws.Decimals, run, userFiles)`. `Decimals` stays directly on the workspace.

Every caller that reaches into those members has to follow the move. In this shipped-data test, that means `ws.Options.UntickAllFields()` and `SetTicked` become `ws.Setup.Options...`. The benchmarks, the user-field and hardening tests, the results tests, and the item-statistics test's `ws.Columns.*cat[f].Col` all change the same way. `ApplySettings` and any other `LemmasCurrent`-style reads probably need a look as well. The existing tests pin the behaviour. The same boxes ticked should give the same cells and output, so no expectation values should change, only the paths used to reach the members.